When the desktop hands the app several label files at once (say, a multi-file selection opened with the app, or a second launch with many arguments), each file gets its own delayed open. Every file that cannot be opened raises its own failure alert, so a batch of bad files stacks up a pile of modal alerts. The same path handed over twice is opened twice, and there is no limit on how many files are taken. Files should open one after another, duplicates should be ignored, and an overly large batch should be capped. All failures, including files turned away, should be reported together in a single alert.

Today `applicationOpenFile` drops a ".pdf" and, for anything else, starts a separate 500 ms `AppDelay::after` that calls `openAndRegister(path)`. Nothing ties these timers together, so a burst of paths means a burst of opens firing at nearly the same moment. Each open that fails goes through the page's own failure path, which probably ends in `showFailure` in `HomePageVC::takeOpenedLabel`, so every bad file gets its own alert. The same path arriving twice is opened twice, and there is no upper bound.

I'll replace the per-path timer with a queue on `KVTabVC`. `m_pendingOpens` holds paths not yet opened, and a path already in it is ignored. Past `kMaxPendingOpens` (64), a file is not queued; it is only counted in `m_refusedOpens`. A single 500 ms delay starts draining the queue, and `m_openScheduled` stops a second one from being armed. `openNextPending` takes one path and calls `openDocument`, then yields to the event loop with a zero-length single-shot before taking the next, so the window stays responsive between files. I'd rather do that than loop through everything in one go. For recording a success I keep what `openAndRegister` did, passing a callback to `registerOpenedFile` with the path. Failures go to a new `failed` callback. That means `openDocument` and `openInBackground` have to accept and pass on an optional failure callback, and `takeOpenedLabel` has to call it instead of `showFailure` whenever one is set.

Failures are collected as file name and reason in `m_failedOpens`. The report comes when the queue is empty and no turn is scheduled. There is a catch: a large file is read in the background, so its failure can arrive after the queue has already drained. For that reason `gatherFailedOpen` also reports directly when the queue is idle. The alert lists at most `kMaxListedFailures` (10) entries, then a line with the count of the rest, then a line for refused files. `col_showAlertForWindow` probably blocks in a nested loop, and more failures can land while it is up. So I guard with `m_reportingFailures`, take the lists with `std::exchange` before showing, check a `QPointer` afterwards in case the tab controller is gone, and then report again for anything that arrived meanwhile. Only one alert is ever up at a time.

Edge cases follow from this design. A path dropped from the queue once taken can be queued again later, which is fine. A ".pdf" is still skipped. If the controller is destroyed while waiting, every callback checks its `QPointer`. On the application side, files that arrive before the tabs exist should be batched too, with the same cap and one delayed hand-off. The header comment should describe the one-at-a-time behaviour and the limits.

A test should hand over three unreadable files and expect exactly one alert naming all three. With twelve failures it should expect ten listed plus a line counting two more. With seventy distinct paths it should see 64 taken and 6 reported as refused. A duplicate path should be opened once, and a background failure after the queue drains should still produce an alert. A failure arriving while the alert is showing should produce a second alert, not a nested one.